The same try/catch pattern for turning thrown errors into a user message is copied by hand at several entry points: windowed startup and the ringtone command-line run. The catch-and-report behaviour should live in one shared place, so each entry point can no longer drift from the others in which exceptions it catches or what it displays.

Right now RunWindows wraps window creation, the optional RunCommandLine call, show and QApplication::exec in a try block. A platform::Exception becomes ShowApplicationError with its message, and anything else becomes ShowApplicationError with an empty string. RingtonePipeline::RunCommandLine repeats the same shape, but it reports through ShowInformation and uses kUnknownErrorText as the fallback. Only the reporting method and the fallback text differ between the two. So I want a single platform helper. It takes the work as a callable, a fallback message, and a pointer to the UserInterface member used for display, and ShowInformation is probably the default.

I'm keeping the exception handling inside the platform layer rather than adding a per-caller wrapper class, because that layer already owns Ui(). This file then needs platform/UserInterface.h for the member pointer. The lambda captures by reference, so commandLine stays valid, and DestroyWindows still runs afterwards. Tests should pin down that a platform::Exception shows its own message, that an unknown throw shows the fallback, and that the chosen display method is the one called.